The alarm code builds the broken-down local time for an alarm in two separate places: once when formatting the alarm time as text, and once when turning it into a wall-clock time point. The two copies can drift, for example over daylight saving handling. I want one shared definition that both callers use, so they always agree.

Right now alarmTimeText checks the LocalTime with withinChecks and then fills a std::tm from six of the seven fields. It subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so the calendar decides on daylight saving. Then it calls mktime. alarmTimePoint, in the other source file, repeats the same field-by-field fill before its own mktime. If someone edits one copy, for instance the daylight saving flag, the text and the time point could describe different moments. I'll move the fill into calendarParts, declared in the alarm time header next to alarmTimeText. That header then needs ctime. The other file includes the header and calls it.

calendarParts does only the filling. It does no validation and no mktime, because the callers differ after that point. alarmTimeText still rejects out-of-range pieces before building the struct, and each caller keeps its own -1 check on mktime. A test should pin down that calendarParts sets tm_isdst to -1 and applies the year and month offsets. It should also confirm that alarmTimeText and alarmTimePoint still return nullopt exactly where they did before.